When the process writes its final log record and then shuts down, other threads keep logging while pending work flushes, so the last line in the log is often not the closing record. We want the closing record to stay the last line from any other thread. The thread that wrote it may still log. A fresh install of the logger opens logging to every thread again.

Today Write formats the line, takes the logger's lock and hands the text to the sink. No record marks a point after which anything changes. The process does not end at once after its closing record, because flushing still runs, and in that window any thread that logs lands after it. That makes the log's end misleading. I want a separate closing entry point with its own macro. After it writes under the lock, it records the writing thread's id on the Logger. Every later write compares its own id against that under the same lock and drops the record if they differ. Checking under the lock matters, because a check before taking it could race with the closing write. The mark lives on the Logger, not in a global, so Uninstall and a new Install naturally clear it.

The test should write from another thread first, then the closing record, then an error from another thread, then a record from the closing thread. It should expect exactly three lines in order. After reinstalling, a record from another thread should appear again.